The window code turns its CP1251 texts into Qt strings with a helper simply called `Qt`. That name says nothing about what it does. It also sits right beside Qt's own `::Qt` namespace, which is why every flag and key here needs a leading `::`. Anyone reading or writing a caption has to stop and work out which `Qt` is meant. Separately, the window keeps a private test for whether a folder holds the table list, and other parts of the program need that same test. I want the conversion named for what it does, and one shared folder check.

Right now every visible text in this window goes through a helper named `Qt`: the title, the labels made by `Label`, the journals checkbox, the clear-date tooltip, the start and cancel buttons, the menu texts built by `MenuText`, and the data-folder status line. Next to these calls the code writes `::Qt::Window`, `::Qt::CTRL` and so on with a leading scope operator. That prefix is needed only because `gui::Qt` shadows the Qt namespace inside our own namespace. The helper's job is to decode CP1251 bytes into a `QString`, and its name gives no hint of that or of which encoding it expects.

I'll rename it to `FromCp1251`, so each call site shows the encoding it assumes. `MenuText` already calls its parameter `cp1251`, and the new name matches it. I'd rather rename than hide the helper behind `QString` constructors or `fromLocal8Bit`. The texts really are CP1251 regardless of the system locale, and a general Qt call would quietly give the wrong characters on a UTF-8 system. The behaviour must stay exactly the same. Only the name changes, and the `::Qt::` qualifications can stay as they are; dropping them is a separate cleanup.

The rename reaches beyond this file. The declaration lives in the shared GUI header. The program's entry point sets the application display name through `gui::Qt`. The window tests compare the title, dialog titles, menu titles, the Exit item, the data-folder label and the finished status against `Qt(texts::...)`. All of these have to switch in the same step, or the build breaks. I'll search the whole project for remaining `gui::Qt(` and unqualified `Qt(` calls. Code that still writes bare `Qt::` for the namespace inside `gui` is worth a second look, but it is probably unaffected.

The other part is `HoldsTableList`, a file-local helper. It asks whether `FindDataFile(AppDirPath(dir), kTableListFile)` names a regular file, using the `std::error_code` overload so an unreadable path counts as "no" instead of throwing. `FormActivate` uses it to decide whether the program's own folder is the data folder. If so, it calls `UseDataFolder`, and a failed check closes the window. Other code that picks or validates a data folder needs the same question answered. A second copy could drift, for example by accepting a directory or throwing on permission errors. So I'll call a shared `FolderHoldsTableList` here and delete the local copy. That function has to keep the same semantics: a regular file only, errors treated as false, and the same lookup through `FindDataFile` and `AppDirPath`. I still need to look at where it ends up declared, to confirm it matches before removing this one.

Edge cases to keep in mind: a program folder that has a directory named like the table list, a folder we can't stat, and a `dataFolder_` given explicitly. In the last case the program-folder check is skipped entirely because of the `!dataFolder_` guard, and that doesn't change. The `UseDataFolder` status text still joins the converted status string with `options_.appDir` as UTF-8 through `QString::fromStdString`.

For tests, the existing window tests should pass unchanged apart from the helper name. They already pin the exact title, menu accelerators, dialog captions and data-folder label text. The installed-window test, which refuses a folder without a table list and then asks again, covers the folder check through the window. The shared predicate itself deserves direct tests: a folder with the file gives true, an empty folder gives false, a directory in the file's place gives false, and a missing folder gives false without throwing.